The printed order sheet cannot be described from the order alone. The tag type captions live only in the main form as Qt strings, so the sheet's text is tied to the window and cannot be checked without it. I want the sheet's whole content taken straight from an order. That means the tag type caption exactly as the list shows it, in the code page the sheet prints, and empty for a type outside the list. It also means every address field as stored, the line count, and all order lines. Then printing can be tested without the form.

Today the seven tag type captions sit in an anonymous array inside the main form's source as UTF-8 literals. A form-level TagTypeCaption returns a QString, empty when the index is below zero or at or past the array's size. The combo box fills itself from that same array. Anything that wants the caption for printing has to go through the form and Qt strings. The sheet, like the order's other fields, works with AnsiString in code page 1250, so a QString caption is the wrong shape for it.

I want a plain function, SheetContentOf, in the order sheet code. It takes an EarTagOrder and returns a TSheetContent holding the caption, the farm and account numbers, name, company, street, village, zipcode, the line count, and one TSheetLine per line from 1 to MaxLines. For this, the captions move out of the form into a TagTypes unit. There TagTypeCaption yields an AnsiString, and TagTypeCount gives the list's length. The form then fills its combo box by looping over TagTypeCount and converting each caption with AnsiToQString. Its own conversion helpers and the caption array leave the form, so I need to check where AnsiToQString ends up being declared. I could keep the QString version and convert at print time, but that keeps sheet content dependent on Qt and on the form. One AnsiString source serves both the list and the sheet.

On edge cases, the caption must stay empty for -1 and for 7, one past the last valid type, just as the current bounds check does. Address fields carry 1250 bytes such as \xe1 and \xc8 and must pass through untouched, with no re-encoding. Lines are copied whole, including ones past LineCount and ones with an empty Count. Which lines print is the layout's decision, not the content's.

Alongside this, the form's layout test should check every one of the seven caption texts in order, not just the count and the last item. The address move between order and settings also gets AddressOf and SetAddress helpers in Settings, with their own test showing that only the six address values change.

The test loops over types -1 through 7 and compares each caption, decoded with AnsiToWide and WideToUtf8, against the UTF-8 text the list shows. That pins both the wording and the 1250 encoding. It then checks that each address field comes through byte for byte, that LineCount stays 3, and that Lines has exactly MaxLines entries. Joining the non-empty lines should give the three filled lines plus line 50, which has only a count, proving lines beyond the count are kept.